The two AVX ramp routines, the one writing through the caches and the streamed one, each carry their own copy of the per-channel gain bookkeeping. That covers loading the steps, keeping the running sums per group of eight channels, producing and transposing eight samples' worth, adding each channel's starting gain, and handling the short tail one sample at a time. The copies must stay bit-identical to each other and to the 4-lane loops, but nothing makes them so. I want that logic written once and shared by both routines, with results unchanged to the bit and no loss of speed.

Right now `rampGroups` and `rampGroupsStreamed` each set up `step[G]` and `w[G]` from `steps`, with `w` zeroed. Each one builds r[0..7] by chained `_mm256_add_ps` from `w[k]`, advances `w[k]` past r[7], calls `transpose8`, and adds `_mm256_broadcast_ss(last + 8*k + j)` to each row. The first routine folds that add into the multiply by `x`. The second stores the sum into `gains`. The tails are separate too. `rampGroups` spills `w[k]` to a stack array, walks samples i..n-1 per lane, and writes `(last[c] + ws[l]) * in[j]` to y and maybe s. It never reloads `w`, because nothing follows. The streamed version does the same into `gains[c][j]` for i..m-1, but it does reload `w[k]`, because the next stretch continues from there. The two copies match only by care. The whole point, per the comments, is that each channel sees the same chain of single-precision adds as the 4-lane loops, so drift between the copies would show up as mismatched output.

My plan is a small templated struct over G that holds `last`, `steps`, `step[G]` and `w[G]`. It gets a `next(k, r)` that gives back group k's eight per-channel gain vectors with `last` already added. It also gets a `nextFew(from, to, put)` that runs the scalar tail and hands each (channel, sample, gain) to a callback. I considered a free function that returns gains into a buffer, as the streamed path already does. But that would make `rampGroups` go through memory for its main loop. Keeping the state in an object with an inline `next` lets the compiler keep `w` and `step` in registers, as today. A lambda for the tail lets each caller decide what to do with a gain: multiply and store, or just store. There is no branching on mode inside the shared code.

Bit-exactness needs attention. `rampGroups` today computes (last + r) * x inside one expression, and I will split it into `next` adding `last` and the caller multiplying. These are still two separate single-precision operations in the same order. With AVX only there is no FMA, and the target attribute says "avx", so no contraction should occur. The tail is the same: `last[c] + ws[l]` is a float computed before the multiply, just as before. The order of advancing the scalar `ws[l]` stays after use.

`nextFew` should always reload `w[k]`, as the streamed version did. For `rampGroups` that is a harmless extra load at the very end. It should also skip every group when from >= to, which is the `k < G && from < to` guard the streamed tail already had. Without it, `rampGroups` would still spill and reload each group for nothing when n is a multiple of eight. The spill itself is correct either way, so this is purely a saving.

Both routines need `target("avx")` on the struct's constructor and methods, or they cannot inline into the AVX functions and `__m256` members would misbehave across the boundary. The `alignas(32)` stack array in the tail must stay aligned for `_mm256_store_ps`/`load_ps`. The callers keep their own `#pragma GCC unroll` loops for storing. The comments should lose the cross-reference "running sums as in rampGroups", since the logic now lives in one place.

Tests should compare both routines against the 4-lane reference bitwise for G of 1 and 2 and both `Summed` values. n should cover multiples of eight, n mod 8 being 4 (the streamed path requires multiples of four), and lengths crossing one or more kStretch boundaries with a tail inside a stretch. That pins down that `w` carries correctly from a partial stretch into the next. Short n below eight should also be covered, since then the whole row comes from the tail path.